The DICOM network window shows its send and receive messages only by language-table id. These are the empty-basket notice, "operation failed", the per-file "File … sent" line and "send completed". If the language file is missing an entry, or no language file is loaded at all, the user gets a blank status line or an empty memo entry and has no idea what happened. Every one of these messages should carry a sensible English fallback, so the window always says something readable. Translated text should still win whenever the language file supplies it.

Right now the network window calls LangQText with a bare id for its user-facing strings. It uses 646 for failure in both StoreLine and ReceiveLine and in StoreFinished, 647 and 648 around the stored file name, and 649 for success. actStorescuExecute converts LangQText(663) to std::string before passing it to m_messages.information. When the language table has no entry for an id, the caller gets nothing useful back, so the status bar and memo can end up empty. A failed association or an empty preview basket is exactly the moment a user most needs a clear message.

I want to keep the ids, so existing translations keep working, and give each call an English default. The other export code already moves in this direction: it passes defaults to LangQText(id, "…") and UiText(id, "…") and drops its private lang() helper. I follow the same two-argument form. Where the consumer wants a QString (SetStatus, AddMemo), I use LangQText with a default. For the message box, which takes a std::string, I use UiText(663, …) directly. That is cleaner than going through LangQText and toStdString, and it needs the platform/UiText.h include. Id 646 appears in several places, so I make sure each occurrence gets the identical default "Operation failed". The memo line built from 647/648 keeps its shape: "File", the file name, ", sent".

A test should load an empty or absent language table and check several things. The empty-basket path shows the default text. A Failure line writes "Operation failed" to both status and memo. A FileStored line after SendingFile produces "File <name>, sent". A successful store sets "Send completed". A second run with a populated table should confirm that translations still override the defaults. Other windows that still call LangQText with a bare id probably need the same treatment later.